Today each EarthOrientationTables instance reads the EOP and leap-second files itself on its first lookup, using paths given to its constructor or run-directory defaults. The shipped files should be loaded once by a data context and shared. A lookup should take those ready tables, so a file failure no longer leaves an error pending on the lookup's heap. The time-scale test fixture has to follow the new way of supplying tables.

Right now the fixture builds EarthOrientationTables with the shipped EOP and leap paths, and the first lookup reads those files through the fixture's heap and units. The constructor is changing to take a Source, a function that returns a const LoadedEarthOrientation&, in place of the two paths. So the fixture needs something that produces the loaded tables. I keep a std::optional<LoadedEarthOrientation> member that is filled by loadEarthOrientationFiles(kRealEop, kRealLeap, out) the first time the source is called. That keeps the load lazy, as the lookup did before, and the optional needs <optional>.

I could load eagerly in a member initializer, as another fixture does. But the lazy form keeps this fixture's comment and timing accurate. Because `loaded` is declared before `tables`, the lambda that captures `this` only touches a member that already exists. The reference tests should still match the reference file without any change.